Looking up a value in a settings file should not need a writable handle. Today the lookup and number-reading calls on the settings file reader can't be used through a const reference. Callers that only read, such as the per-section settings reader, have to cast const away to get a value. The lookups should work on a const file.

CSettingsFile::findValue and readDouble are declared non-const, even though findValue only calls entryOf, which is already const, and readDouble only calls findValue. lineOf is const already. Because the two are non-const, readSection takes a const CSettingsFile& named source and then const_casts it into a mutable file. The comment there admits the lookups do not change the file. That cast hides the fact that the read path has no side effects. It would also silently allow a mutation if one were ever added.

The fix is to mark both members const, in the header declarations and in the definitions. Then readSection can take the const reference directly as file and drop the cast along with its comment. I prefer this to keeping the cast or adding const overloads, because the bodies already use only const operations, so nothing else inside them needs to change. Other callers holding non-const objects are unaffected. A test only needs to compile a lookup through a const CSettingsFile. Behaviour should stay the same: the same first-match search and the same results.